The gauge widget tests depend on the decimal separator of whichever machine runs them. On a machine whose locale uses a comma, typed and displayed numbers come out differently and the tests fail. The fixture should pin the separator to a point and restore the previous setting afterwards.

GaugeWidgetTest builds a TBMSpinEdit in SetUp and checks its text and values. Number formatting and parsing probably go through the process-wide decimal symbol that model/number_text.h exposes, and that symbol is taken from the machine's locale. So any expectation written with a '.' breaks when the locale uses ','. The fix is for the fixture to own the symbol. I'll capture the current value into a const member, oldSymbol, from DecimalSymbol(). I'll call SetDecimalSymbol('.') first thing in SetUp and put oldSymbol back in TearDown. That way later tests in the same binary see the same setting as before.

Another test fixture does the same job with a TDecimalSymbolScope member. I could use that scope type here too, and a member initialiser would run before SetUp. I'm using explicit SetDecimalSymbol calls in SetUp and TearDown instead, so the ordering sits next to the other setup. The restore runs before the error-hook reset and the errors check. What a test should pin down is that the gauge tests pass whatever separator the host uses.